The new main window has a "Check For Duplicate PINs" item under the Facility menu, but choosing it does nothing yet. Today only the command-line tool can list conflicting PINs. The main window should run the same check and show the result in one message: either the conflicting pairs with their owners' names, or a note that none were found.

FindPinConflicts already returns every conflicting pair of stored PINs, in CredUID order. The only caller so far is the CLI's ListDuplicates. That file has a private Describe helper that formats a PIN as its value followed by PersonDisplayName of the owner in parentheses. The GUI needs the same wording, so I'll move that formatter next to FindPinConflicts as a public DescribePin and have the CLI call it. The alternative is a second copy in the GUI, which I'd rather not have. This file then needs store/PersonName.h, and the CLI no longer does.

ShowPinConflicts takes the connection and the Ui, so frmMain can call it without knowing about formatting. It covers three outcomes. A failed lookup shows ErrorText(status) with a critical icon. An empty result gets an information message. Otherwise an exclamation message lists one pair per line, separated by "\r\n". Tests should check all three outcomes, the line format "a - b", and that the CLI output keeps its tab-separated form.